The code that finds the running program's folder from /proc/self/exe is copied into many places: the feed module path lookup, the Cona loader, the sync log, crash dumps, version reading and tests. The copies differ in small ways. There should be one shared way to get it, so all these callers agree.

Here, FeedModulePath uses a private ProgramFolder(). It calls readlink on /proc/self/exe and returns "." if that fails or the path has no slash. It returns "/" when the only slash is the first character, and otherwise the directory with no trailing slash. FeedModulePath adds "/" plus kFeedModuleName when neither hive is configured. It puts the folder in front of a configured path that does not start with '/'. ConaApi::DefaultModulePath does the same thing with its own copy. SyncLog, ApplicationFolder and the crash dump code want a trailing slash and return an empty string on failure. ApplicationFolder also checks its buffer bounds in a different way. The module and bus code need the full executable path.

I don't want to fix each copy on its own. I'll give the shared paths header three forms (directory, folder with slash, file) and switch every caller to the form it already used. For this file that is paths::ProgramDir(). I still need to check that it keeps the "." fallback and the root "/" case, because callers here append "/" themselves. A test should cover three cases: the default module name sits next to the program, a relative configured path is placed under that directory, and an absolute path is left as it is.